When a password-protected PDF goes through the tool (with the password given on standard input), the output should still carry the source's outline and its Title, Author, Subject and Keywords in readable form, exactly as they appear for the unprotected original. The output itself should not be encrypted. In a protected source these strings are stored encrypted, and the result must match what an unlocked source produces for the same document.

The existing DocumentInfo tests cover plain sources. They check that the outline and the Title, Author, Subject and Keywords survive, that only our Creator is added, and that nothing else carries over. In an encrypted PDF the outline titles and the Info dictionary values are encrypted strings. If the carry-over code copies the raw objects instead of the decrypted values, the copy ends up with ciphertext in its outline and metadata. The same risk exists if the output inherits the source's encryption. I want a test that fails in either case, so I can fix whatever the carry-over path turns out to do.

I build the locked sources with qpdf, using 256-bit encryption with a user password "sesame" and a separate owner password, applied to the existing toc.pdf and meta.pdf corpus files. Both go through one runCli call with --password, and "sesame" is supplied twice on stdin, once per file. That also exercises reading a password for each file in turn. I compare against the unencrypted corpus originals, not against fixed strings, so the test stays correct if the corpus changes.

The test should pin these points: the exit code is zero, and no temporary files are left over. The printed outline of the output equals that of the original toc.pdf. Each of the four Info keys equals its value in meta.pdf, and the key name is reported on mismatch. expectOnlyOurCreator still holds. The documentInfo value for "Encrypted" is "no". If that check fails, I'll need to look at how the writer handles the source's encryption settings.